The tray icon cannot be used from the keyboard. When a user reaches it with Win+B and the arrow keys, pressing Enter or Space does nothing, and the menu key or Shift+F10 does not open its menu. The icon's menu always opens at the mouse cursor, so a keyboard request would put it in the wrong place. Every icon also goes in under the same id, so Windows cannot tell one program's icon from another's. The keyboard should do what a click does, and the menu should open where the shell asks.

Today FillRecord always sends id 0 and the flags NIF_MESSAGE, NIF_ICON and NIF_TIP. Add only issues NIM_ADD and returns nothing. The window procedure reads lParam of the callback message as a plain mouse message: WM_LBUTTONUP raises OnClick, WM_LBUTTONDBLCLK raises OnDblClick, and WM_RBUTTONUP calls RightClick. RightClick asks GetCursorPos for a point, then shows the popup menu and calls OnRightClick there. Because the icon never asks for a newer callback version, the shell speaks the old form. In that form there are no keyboard events, and the only place for a menu is the cursor.

The fix is to ask for NOTIFYICON_VERSION_4 with NIM_SETVERSION after each successful add. The shell forgets the version when the icon goes, so asking once is not enough. I keep the result in version_ and reset it in Add before the add and in Delete. Under version 4 the low word of lParam carries the event and wParam carries the point. NIN_KEYSELECT becomes a new OnKeySelect event, and WM_CONTEXTMENU opens the menu at the point the shell gives. I cast that point's words to short so positions on a monitor left of or above the primary one stay negative. RightClick then takes x and y instead of reading the cursor itself. The old path keeps GetCursorPos, because the old form gives no point.

Version 4 sends a twin after each button release: NIN_SELECT follows WM_LBUTTONUP, and WM_CONTEXTMENU follows WM_RBUTTONUP. If I handled both of either pair, a click would fire twice. I take WM_LBUTTONUP for the click, because the double click arrives only as WM_LBUTTONDBLCLK, so the mouse form has to stay anyway. For the menu I take WM_CONTEXTMENU, because the keyboard also asks for the menu that way. NIN_SELECT and WM_RBUTTONUP are ignored under version 4. If the shell refuses the version, version_ stays 0 and the old switch keeps working, so there is no need to detect Windows versions by hand.

Under version 4 the shell shows the standard tip only when NIF_SHOWTIP is set, so I add that flag always; older versions ignore it. I send the version only in the NIM_SETVERSION call and clear it in FillRecord and after that call, so the add, modify and delete calls never carry it. The id comes from id_, which the owner sets from a per-target-file identity. I still need to check the header for id_, version_, SetId, OnKeySelect, Callback, SetVersion and the new RightClick and Add signatures. I also need to check that the record has a version field and that the platform layer defines NIF_SHOWTIP, NIM_SETVERSION, NOTIFYICON_VERSION_4 and NIN_KEYSELECT. Add now returns whether the shell accepted the icon, so its callers probably need a look.

On the owner's side, OnRightClick now passes the point through, OnKeySelect toggles just as the hot key does, and the first tip is the program's file name. Windows keeps the tip an identity was first added with as its name in the taskbar settings. Whoever shows the menu from the owner's OnRightClick must use the given point rather than the cursor.

Tests with a fake shell should pin down several things. With NIM_SETVERSION accepted, WM_LBUTTONUP, WM_LBUTTONDBLCLK and NIN_KEYSELECT raise their events, and WM_CONTEXTMENU pops the menu at the wParam point, including negative coordinates. Under version 4, WM_RBUTTONUP and NIN_SELECT do nothing. With the version refused, the old messages still work and the menu uses the cursor. Every add asks for the version again, and Delete forgets it. The id passed in is used, NIF_SHOWTIP is set, and the version is 0 on the add, modify and delete calls.